Destroying a tree view can crash. The view's destructor tears down the node collection first, but the Qt widget that displays the tree is deleted later. That widget may still lay itself out or query its model in between, and the model then reaches into a tree whose items are already gone. Destroying a tree view, whether directly or through its owner, must never touch freed nodes. During that window the widget should simply see an empty tree.

Right now the item model behind the Qt view holds a raw pointer to its TCustomTreeView. It answers index, rowCount, hasChildren and data by asking tree_->Items() for siblings or roots. The TCustomTreeView destructor clears selected_, calls BeginUpdate on items_ and then resets items_. Nothing tells the model this is happening. The widget, and probably the model with it, outlives the tree object. Any layout pass or repaint after that point dereferences a dead tree and nodes that have been freed.

Calling the existing Reset before items_ goes away is not enough. The model would still point at the tree and would still read from it on the next query. I want the model to drop its tree pointer inside a begin/end reset pair, so the view throws away every cached index in the same step. After that, each entry point treats a null tree_ as an empty tree: index returns an invalid index, rowCount returns 0, hasChildren returns false, and data returns an empty QVariant. columnCount can stay at 1. parent only goes through NodeOf and IndexOf, and with no valid indexes left it gets nothing to work from. IndexOf still needs a look to confirm it never reaches the tree when it gets a null node. The destructor detaches the model first thing, before selected_ and items_ are touched, and then nulls model_ so nothing else in the tree uses it.

Ownership of the model stays with the widget side, so I leave deletion alone. A test should build a tree view with nested nodes, place it in a parent widget, destroy the tree view, and then force the surviving widget to lay itself out and repaint. It passes if nothing crashes and the model reports zero rows.